Turning a caught exception into one line of text is done by two separate helpers today. One lives with the queue worker, and the web code has its own one for captured exceptions. They can disagree on wording. Any exception the Redis search waiters catch should read exactly as it does everywhere else in logs and search errors.

In RedisSearchWaiters, Listen turns a failure into text for LinkDown, and Send puts it into the kUnreachable SearchEnd's error. Both call DescribeFailure, the queue worker's helper. It gives an Error's ToString(), a filesystem_error's what(), and "internal error: " plus what() for anything else. The web layer has its own DescribeFailure for exception_ptr, whose comment puts other standard exceptions as plain what(). That is a real difference in wording. I am moving the logic into platform/error as DescribeException, with overloads for std::exception and std::exception_ptr, and removing both old helpers. A frontend helper reaching into platform would have been the wrong direction.

In this file both catch sites switch to the platform function. The queue worker, the web worker thread and the Redis queue run switch too. This file probably needs the platform/error.h include; I still need to check that. Tests should cover three things. An Error is rendered by ToString(). Any other std::exception, apart from a filesystem_error, gets the "internal error: " prefix. An empty exception_ptr gives "no error", and a non-standard exception gives "unknown error".